With a large desktop font, the preview canvas shifts whenever the estimate notice appears or disappears. That happens when blur type 3 is chosen, when Estimate Blur is pressed, or when the radius changes. The canvas also shifts while the progress display comes and goes during a preview or an estimate. Each shift changes the region the estimate is made on, so the estimate and the preview no longer show the same part of the image. Separately, the notice's tool tip is drawn in the notice's yellow on the pale tool-tip background and is hard to read. The canvas should stay put in all these cases. The notice's tool tip should read like every other tool tip, and the notice itself should stay yellow.

The notice above the view already has a size policy meant to keep its room while hidden, and a comment saying so. With an ordinary font that holds, because the preview buttons and logo beside it are taller anyway. With a big font the notice becomes the tallest thing in that row, and the row's height then depends on whether and what the notice shows. The fit label I probably use for it sets its text to an empty string when it has no texts, and an empty label has no line height. I want it to hold a single blank space instead, both from construction and when its texts are cleared, so it always claims one line. The bottom bar has the same problem. `progressBar` and `progressLabel` are hidden while idle, and with a large font they are the tallest things in the bar. The bar grows when the engine starts and shrinks the view under the very preview or estimate that is running. Setting retain-size-when-hidden on both keeps the bar's height fixed.

The tool tip issue comes from `setStyleSheet("color: #f0c040;")` on `estimateNotice`. A tool tip takes the style sheet of the widget it belongs to, so the tip text turns yellow on a pale ground. One fix would be a scoped style-sheet selector. Setting `WindowText` in the notice's palette is simpler: the label keeps its yellow and the tip is left to the normal tool-tip styling. I will check that nothing else relies on the notice's style sheet.

The first test needs a font large enough to make the notice the tallest thing in its row. Otherwise the test proves nothing, so it asserts the notice is taller than `originalButton` by a margin. I set the application font to 40 pixels and restore it in a guard, so a failing check cannot leak the font into later tests. I then record the canvas size and `processRegion()` after showing at 100% and compare both after three steps: the notice shown, Estimate Blur, and a radius drag. A short wait before each comparison lets the layout settle. On failure the message names the step and both sizes.

Two starting states matter. If the window starts with blur type 3, the notice is visible from the first layout. If it starts with another type, the notice is hidden at first layout and its room must already be reserved then. So the test is data-driven over start type 0 and 3. For type 0 it selects index 3 and emits `activated`, as a user would, and first checks the notice was hidden. The progress display is exercised by the Estimate Blur press and the radius change, which presumably start the engine. Comparing `processRegion()` and not only the canvas size states the real requirement: the estimate's region must match the preview's.

The tool-tip test sends a `QHelpEvent` to a widget and finds the visible `QTipLabel` among the top-level widgets. It grabs that tip and takes its most common pixel as the ground. It then measures the largest WCAG luminance contrast of any pixel against that ground, skipping the frame. The OK button's tip serves as the baseline, and both tips must reach 7 to 1. A separate check grabs the notice itself and requires at least one pixel of exactly #f0c040, so the palette change must not lose the yellow.

Each test ends by setting `closing` on the window, as the neighbouring tests do.